Today `--reset` is what wipes settings and the wallpaper list, the same thing `/C` does, while `--clear` only blanks the running copy's wallpaper. That is confusing. `--clear` should be the long form of `/C`, and clearing the running copy's wallpaper should move to `--clear-wallpaper`. The help text, the options table and the tests should all match.

The options table maps `--reset` to ClearAndRun and `--clear` to RemoteClear, so the long option that matches `/C` has a different name from the short one. I am renaming both. `--clear` becomes ClearAndRun and `--clear-wallpaper` becomes RemoteClear. I am not keeping `--reset` as an alias, because that would take another table entry and the array size is fixed at 8. The usage text needs rewrapping: the longer option list spills onto a second line, and `--clear-wallpaper` gets its own line with the description indented below it.

The tests have to follow. The parse tests should check that `--clear` gives ClearAndRun and `--clear-wallpaper` gives RemoteClear. In the end-to-end remote tests, the bus-command case now runs `--clear-wallpaper` and still expects a black root pixel and an empty CurrentEntry. The no-running-copy loop also switches to the new name and must still exit with 1 and print "Rotafond is not running.\n". Running plain `--clear` there would now wipe settings, so keeping the old name in the loop would be wrong.